Code that works through the engine's abstract interface, such as command handlers, has no way to ask which message layer text currently goes to. That value sits inside the engine's message text state, so anything needing the active layer must reach into the concrete engine or guess. Handlers should be able to read it through the interface. Separately, the engine's main header should stop carrying the full save-slot member walk, so only code that saves or loads pays for it.

The concrete engine already tracks the active layer as m_text.messageLayer, but the interface handlers see exposes GetStage, GetVariables and GetSaveData and nothing about the message layer. I add a pure virtual const accessor returning a const std::string reference next to GetStage, and the engine overrides it by returning m_text.messageLayer. A reference is fine because the string lives as long as the engine. Every other implementer of that interface, probably test doubles and fakes, must now override it too or it will not compile; those still need a look. A test should set the message layer and check the accessor returns it through the interface pointer.

VisitSlot is a template defined inline in the engine header. It visits every family, then the key configuration under {65, 63}, the variables under {30, 64} and the backlog under {31, 66}. Leaving the body there forces every includer to see whatever the visitor calls need. I keep the declaration and move the body, unchanged in order and keys, into a separate slot header; the comment now points the visitor at core/slot_key.h. Callers that instantiate it, the save manager's source and the save test, must include that slot header or they will fail to link against an undefined template instantiation. The existing save round-trip tests should keep passing unchanged, which pins down that the member order and keys did not shift.